Reading a reference index entry by entry is slow on large indices. Each entry costs two small file reads, one for the length and one for the text, so streaming an index with many thousands of entries makes far too many calls. Reading should be faster. It must still give the same entries and the same failure messages. A reader that opened the old index must still read it to the end, with no errors, even if the index is rebuilt under it meanwhile.

Right now ReadRefIndexLengthAhead works out what is left from ffRefIndex's Size and pos, then calls ReadExactly(4) for the length. NextRefIndexEntry then calls ReadExactly again for the entry text. That is two reads per entry. I plan to keep a byte buffer and a position in esfile, fill it from ffRefIndex in large blocks, and hand entries out from it. A single helper will make the next count bytes available, reading more when the buffer runs short. It returns false, reading nothing, if fewer bytes remain in the file. I'd rather do this than add buffering to the generic file reader, because only this sequential reader needs it and its other callers probably rely on exact positioning. Error messages report byte offsets, and ffRefIndex->pos() no longer gives the logical position, so I need an offset helper that subtracts the unread part of the buffer. OpenRefIndex and CloseRefIndex must clear the buffer. The end-of-file check becomes "is one more byte available". A length that runs past the end must still fail with the same message.

The current test uses two short entries, and those fit in one block, so it would pass even if buffering never had to refill. It should write thousands of entries, many times one block. It should then read past the rebuild and check that 9999 entries remain after the first, that the last one comes out correctly, and that no messages appear.